The test for a mails file that cannot be written no longer proves the failure path. Once the program creates missing mail folders on its own, a nonexistent folder becomes writable. The test needs a destination that truly cannot be created, so the error handling stays covered.

Right now mailsFileThatCannotBeWritten points ContactsWindow::setDirMails at "no/such/folder" under the fixture and expects the write to fail. That only works while the mails code refuses to create missing directories. If the program now makes the whole path when it is absent, which it probably does, that folder gets created and the write succeeds. The test then stops exercising the error branch and may even pass for the wrong reason. I want a location that no amount of directory creation can produce. Creating a plain file called "fitxer" and aiming at "fitxer/carpeta" does this: a regular file sits where the parent folder would go, so creating the path must fail on any platform. Permission tricks would not do the same, because they behave differently on Windows and when run as root.

I also put Anna into a group, "Venda", and refresh sdGrup before opening TfrContactes3. The mails action probably now needs a contact that belongs to a group, or it reads group data, to get as far as writing the file. Without that, the test could stop earlier and never reach the write. The test should pin down that the write really is attempted and that the user sees the cannot-write error. It should also confirm that nothing is handed to the desktop opener. Any other test that relied on a missing folder to mean "unwritable" still needs a look.